When a catalogue is refused as "not a VELMO catalogue" because its tables exist but cannot be read, the message is wrong. It reads "missing …" followed by the engine's raw words, or by nothing. The message should name what is missing only when something actually is, and otherwise just say the file is not a VELMO shortcut catalogue.

Today RefusalReason always formats NotACatalogue as "它不是 VELMO 的捷徑目錄：缺少 %1" with refusal.Detail. The catalogue code's default branch in RefusalOf is about to stop passing the engine's message for a schema its statements cannot read. It will give NotACatalogue with an empty Detail instead, and the struct comment will document that empty means the tables are there but unreadable. With the current wording, that empty Detail would leave a dangling "缺少 " with nothing after it. So I branch on Detail being empty and return the bare sentence. When Detail names a table or column such as "t_scg" or "t_sc.FICON", the existing "missing" wording stays.

I keep this in the text layer instead of adding another problem kind. Users see the same refusal either way, and the Detail contract already carries the distinction. The merge tests already compare the detail only for NotACatalogue, through the moved Refused helper. A test of the reason text should probably pin both forms: empty Detail gives no "缺少", and a named column gives the full sentence.